Musicians have no way, from inside the player, to choose their audio device, buffer size or outputs, or to set up MIDI foot switches. They also cannot take a song home as a practice file. I want an "Audio and MIDI Settings" window that opens from a small gear button. I want foot-switch pedals that can act as keys and can nudge rate and pitch up or down. I also want an "Export Practice Mix..." button in the set-list area that saves the loaded song with its current mix, tempo and key. The export should do nothing useful when no song is loaded.

The main component currently handles a lot of housekeeping directly. It registers itself as a desktop focus-change listener in the constructor and removes itself in the destructor. It overrides globalFocusChanged and keeps a focusWasElsewhere flag so it can notice when one of its own windows, such as an alert or the version box, has given the keys back. It also overrides dragOperationEnded to repaint whatever a dragged row's image covered. That header line has the time-calculator comment for plainBackground stuck onto the focusWasElsewhere line. Operator-only work like publishNewSongs sits on the component as well. Adding device settings, pedals and export directly to this class would make it bigger still.

I'm going to put the stage features in their own StageTools object. It owns the AudioDeviceSettings and a MidiFootControl, and it exposes showAudioAndMidiSettings and exportPracticeMix. It needs the properties file, so I build it after openLogin, next to SongDownloadService. Its pedal handlers are small lambdas back into the component. A pedal press goes through our own keyPressed, so a pedal acts exactly like its key. A rate or pitch step triggers a click on the matching up or down button, so the existing button logic does the work. Publishing moves out to an OperatorTools object, which probably also takes other operator-only actions. The closed-window repainting, both the focus tracking and the drag-ended repaint, moves into a ClosedWindowRepainter member constructed on *this. That lets the component drop the FocusChangeListener base and the flag, and fixes the misplaced comment. I still need to confirm that the repainter covers the drag case as well as the focus case.

The component gains thin forwarding methods, showAudioAndMidiSettings and exportPracticeMix. It also gains isSongToolView, which probably decides when the song tools apply. The gear is a ShapeButton made on the canvas and listened to like the other buttons. The export button goes into PlayerViewControls in the set-list group. Teardown order matters. stageTools is reset first so pedals stop calling into buttons that are about to go away. operatorTools is reset after songDownloads and before the library. The dispatcher will need entries for the two new buttons.

Tests should pin down the following. The gear opens the settings window. Export returns false with no song loaded. A pedal key reaches keyPressed. Rate and pitch pedal directions click the right buttons, with negative meaning down. The component still repaints correctly after an alert closes or a drag ends, now that the focus listener is gone.